Key-log code and its tests refer to state-machine states by bare numbers such as 0, 2, 5 and 1, and the host's play and record checks repeat those numbers too. This makes them hard to read and easy to get out of step with the state machine. State ids should be named once and used by name everywhere.

In this test, host.state is set to 2, then 5, then 0, to mean "playing", "recording" and "no state machine". The reader has to know the numbering. The key-log host's IsPlaying compares against 2, 3, 4 and 6, and IsRecording compares against 5, which duplicates the set that the state-diagram header already defines as STATE_PLAY and friends and IsPlayStateId. Those constants live in the enginehost header, and the key-log side probably avoids including it. So I'm moving the ids and IsPlayStateId into a small shared header that both the state diagram and KeyLogHost can include. I'm also naming 0 as STATE_NONE, because it is used as its own value.

With that in place, IsPlaying can call IsPlayStateId. TranslateChar can return STATE_PLAY, STATE_STEP or STATE_NONE in place of 2, 3 and 0, and the main-frame key router can compare against those names. The values stay the same, so behaviour shouldn't change. The test here just uses the names, and it should still show that NewKeyLog is refused in the play and record states and accepted again at STATE_NONE.